The command line tool can only talk to a handset, through `request` and `todm`. It has no way to inspect an image file, or to check two images against each other before a compare download, without a port. A port given neither on the command line nor in the saved settings also does not fall back to the value the desktop application has stored. Wanted are `info IMAGE` and `compare NEW OLD` commands that work offline, and port and baud defaults that come from the shared settings.

Right now Main recognises only `request` and `todm`. Both go through the portCommand lambda, which calls ResolvePortOptions with a default-constructed SettingLookup. That lookup probably returns nothing, so nothing the GUI saved ever reaches the CLI. I'll pass a lambda that forwards the setting name to ReadText from app/settings_store.h instead. I keep the callable parameter rather than making ResolvePortOptions read the store itself, so tests can still inject their own lookup. I should check that ReadText accepts a std::string and returns whatever the lookup type expects.

The two new commands run RunInfoCommand and RunCompareCommand directly with output and args, not through portCommand. They need no serial port, so a bad or missing `--port` must not make them fail with kExitUsage. Those functions still have to be declared in commands.h and written. kUsage gets both new lines. Tests should pin down that info and compare succeed with no port configured, that a stored port is used when no flag is given, and that wrong argument counts are reported.